When the user picks File > Exit and a changed document's save prompt is answered with Cancel, the program rightly keeps running, but the main window's position, size and state are not saved to the options at that moment. The placement should be written whenever Exit is attempted, refused or not, matching the original program. A later successful close must still write the current placement. The count of open documents is also program-wide rather than tied to one window, and it must stay correct across a refused exit.

The exit path probably saves placement only once the close succeeds, so cancelling the dirty-document prompt skips writing MainLeft, MainWidth and MainWindowState. The original program writes placement as part of the exit handling before documents get a chance to refuse. I want mnuFileExit to write placement first and then attempt the close. If I instead hooked placement into every document close, I would miss the case where nothing is closed at all. The close event should keep writing placement too, so a later clean close records the newer geometry. How the two paths share the saving code still needs a look.

The open-document count is program-wide, as it is in a real run. That matters for tests, because each test builds a fresh frmMain, and a count carried over from an earlier test would skew OpenDocumentCount. So init now resets keymora::OpenDocumentCount() to 0 next to removing the options file. The member main.OpenDocumentCount() presumably reads that shared value.

The test sets MainWindowState to "0", puts the window at 150,90 with size 600 by 450, opens a document, marks it dirty, and scripts the prompt "Document has changed. Save it now?" with Cancel. After triggering Exit, the window must still be visible and the count must be 1. MainLeft must equal geometry().x() times 15 (the real x, because the window manager may move it), MainWidth must be "9000" and MainWindowState must stay "0". Then I resize the window to 660 wide, answer No, and check that close() succeeds, the count drops to 0 and MainWidth becomes "9900". That shows placement is rewritten on the real close and not left stale from the refused exit.